When a user drags a pane divider quickly, a single mouse move can land past a pane's minimum or maximum size. Today that move is refused and the divider stays where it was, often short of the limit. The divider should instead stop exactly at the limit the user pushed against, on either side. Otherwise panes can never be sized to their true bounds with a fast drag.

Right now the view's mouseMoveEvent asks Layout::canDragDivider whether the point is acceptable. It moves the divider only when every neighbouring region stays within its limits, so an overshooting move is simply dropped. canDragDivider works by moving the divider, checking, and moving it back. That answers yes or no but cannot say where the nearest allowed position is. I could step back toward the old position and retry, but computing the bounds directly is cleaner. For the divider's axis, every region whose after-side (right or top) is the divider contributes a low of its before-side position plus its min and a high of that position plus its max. Every region whose before-side (left or bottom) is the divider contributes the other side's position minus its max and minus its min. A missing neighbouring divider counts as 0. The point is then clamped into that range. This can be a const query returning std::optional, with nullopt for a null divider or when the range is empty (low > high).

The view then moves the divider only when the clamped coordinate differs from the current one. The model tests should pin down several cases: clamping beyond either limit of the vertical divider, a point inside the range passing through unchanged including fractional values, the horizontal divider clamping on y, a null divider, a stored maximum width, and conflicting minimums yielding nothing. The view test should check that overshooting from both sides stops exactly at the limit.